The function that shows a selected sample of a loaded recording is called FENG. That name says nothing about what it does, and its doc comment has to start with "FENG:" to explain it. The name turns up in the analysis window, the recording-load tests, the hostile-recording tests and the fuzz harness, so everyone who reads those has to look up what it means. Give it a descriptive name that says it shows the selected sample. Its body is also one long function that mixes reading samples with redrawing the segment boxes and should be easier to follow. Behaviour must not change.

Today FENG takes the app state, the sample index k, the half-width n and two sets of curve boxes, segment and cumulative. It returns a SelectedSample with ok, error, the display strings, markerX and markerY. It reads only the samples in the segment around k and fills the current sample, operating point and elapsed time. Then, in the same function body, it clears and redraws the ten segment boxes. It draws the time grid into the cumulative boxes, draws a value grid per box, and sets the curve clip. It steps through the range, converts each stored frame and updates the operating point when the motor runs. It draws green lines between neighbouring samples and skips the efficiency-to-load-rate curves when the motor isn't running. Last, it puts the white cross of ±100 on sample k and removes the clip. Nothing in that is wrong, but the name is opaque and the function does two jobs.

I'm renaming it to showSelectedSample. The header's doc comment already opens with "shows sample k…", so the new name just states that, and the "FENG:" prefix can go from the comment. I'm keeping the parameter order and types exactly as they are, so every call site changes only the name. Keeping FENG around as an alias would just leave the unclear name in place, and there's no outside caller that needs it.

While I'm in the function, I'm moving the drawing half into a drawSegment helper in the anonymous namespace, next to takeStoredValues. It takes the state, the read samples, the SegmentRange, k, n, both box sets, duration and a reference to the result, where it writes markerX and markerY. The loop, the green-line condition, the cross and the clip reset all move over unchanged. I'm deliberately not turning this into a wider rework, such as having the helper return its own marker struct, because the goal is a rename with no change in behaviour. Passing result by reference keeps the marker fields filled exactly as they are now.

One edge case needs care. markerX and markerY are written only when s equals k inside the loop, and the cross is drawn from whatever the result holds afterwards. The helper has to write into the caller's result and not into a copy, or the returned marker is wrong. The early returns on reader errors stay in showSelectedSample before the call, so on failure nothing is drawn, as before.

Every caller has to change with it. AnalysisWindow::showSelection is one. The others are the recording-load tests for segments and markers, whole-evaluation energies and motor frame cases, the hostile-recording test, and the fuzz target, which calls the function through the keln namespace. I should also search the rest of the project for any FENG left in comments or docs.

The existing tests already pin down the behaviour that matters: markerX for each case, the green lines per box, the energies matching the whole evaluation across the checkpoint boundaries, and the motor captions, colours and values. They stay as they are apart from the name. If they all pass with identical expectations, the split kept its behaviour. The fuzz harness also still checks that the middle sample shows and that the lines are finite.